Several axis behaviours have no tests today, so a regression in any of them would go unnoticed. An inverted horizontal axis should mirror where its ticks land while still listing labels from the highest value down. With exponent labels switched on and a scientific format, each label should be drawn with its exponent raised as a separate piece of text, but an axis title that merely looks like a number, such as "1E5 volts", must never be split. Clicking an axis should register only in the band between the axis line and its labels, within the axis' extent, and only while the axis is visible.

The axis drawing tests already cover a bottom axis over 0..100 with an increment of 10: eleven ticks, the first at 450, the second at 410 and the last at 50, so labels run from the top value downwards. Nothing checks what changes when the axis is inverted, what exponent labels look like once drawn, or how the axis answers a hit test. These are the spots where a sign error or a wrong comparison could slip in quietly, so I want them pinned down.

For inversion I reuse the same setup with SetInverted(true). The label values should still start at 100, but the tick positions should be the mirror image: still eleven of them, with the first at 50, the second at 90 and the last at 450. Checking the first, second and last positions is enough to show that both the direction and the spacing are mirrored, and not simply shifted.

Exponent labels are hard to check by pixels, because what matters is how the text is split into separate calls. I will add a small canvas subclass that records every TextOut string and then passes the call on to the base canvas, and swap it in with ReplaceCanvas. This follows the recording canvas the drawing-order test already uses. To keep the geometry simple I turn 3D off and bind to the panel's ChartRect. On a 0..2000 axis with an increment of 1000, using UloMsgDefScientificFormat (which needs its header included) and SetLabelsExponent(true), I expect the sequence "2.0 x10 ", "3", "1.0 x10 ", "3", ".0 x10 ", "0". Each label becomes a mantissa piece followed by its exponent. The zero label comes out as ".0 x10 " and "0", and I will pin that form exactly as it stands. The edge case is the title: once it is set to "1E5 volts", the first text drawn must be that whole caption, because the raising applies only to labels.

For clicking, I draw a plain 2D bottom axis and first assert that PosLabels lies beyond PosAxis, so the band being probed really exists. A point one pixel past the line at x=250 should hit. A point 30 pixels past the labels should not. A point at x=10, before the axis starts, should not. Once the axis is hidden, the earlier hit should fail as well.

As far as I can tell, these tests need no production changes apart from the extra include in the test file. If any expectation fails, the axis code needs a look rather than the test being relaxed to match.